Several file helpers report failure as a string that is empty on success, while their callers already deal in Expected results. Callers have to test for an empty string and then wrap it with Fail themselves, and an unchecked empty string reads as success. The helper that fills a temporary file before it is moved into place should report success or a reason the same way the rest of the file code does. The failure messages must stay exactly as they are.

FillTemporary writes the bytes, applies the owner and mode of the replaced file (or a new file's mode), and closes the file. It gathers the first error text into a string and returns it, empty meaning success. WriteThroughTemporary then chains on that string: if it is empty and moveInto fails, it sets the reason to "exists already, and only a new file is made" for EEXIST or to the errno text otherwise, and wraps whatever it ends up with in Fail. The reading side is moving the same way, with ReadPiecesToEnd, ReadFileToEnd and InputMayBeRead returning Expected<void>, so this write path is the one left over. I could keep the string and add a wrapper around it, but that keeps the empty-means-fine rule alive. It is cleaner to have FillTemporary return Expected<void>.

Inside FillTemporary I keep the local string. Close must still run after a failed write, and the first error should still win over a later close error, so only the return changes: Fail(why) when the string is set, Done() otherwise. In WriteThroughTemporary, a failed fill returns the Expected as it is, before moveInto is tried, just as the empty check stopped it before. The move's error then returns straight away. The messages stay the same. Tests should confirm that a write or close failure gives the errno text, and that an existing target when only a new file is made still gives the "exists already" reason.